When "MS Sans Serif" is not installed, the window falls back to another 12 pt face. Some plain captions then have their letters clipped at the bottom, and the command mode buttons truncate "ОТКЛ. ЗАЩ" because it is wider in these faces. Every caption should show in full while the original layout stays the same. Also, fonts listed with a foundry suffix are not recognised as preferred faces.

MakeLabel places each label at a fixed geometry taken from the layout. Framed labels get a box, but plain ones keep whatever height the layout gave them. A substitute 12 pt face can have a line height taller than that box, so glyphs are cut. I only touch the branch without a frame. In that branch I compare QFontMetrics height with label->height() and, if the line is taller, grow the label downward to that height. Those labels have no border or background, so growing them should not change how anything else looks. I leave framed labels alone, because resizing them would move visible borders. Whether a grown label ever overlaps a neighbour still needs a look.

For the BuildCommands buttons the width is the problem, not the height. Widening them would break the grid, so I shrink the font in 0.25 pt steps until horizontalAdvance of the text fits the button width minus 8 px of padding. I stop at 7 pt so a caption never becomes unreadable. It may still overflow at that floor. Separately, ChooseFamily has to strip " [foundry]" suffixes, or faces installed from several foundries never match kPreferred.

A test should check three things: a label whose font is taller ends up at least one line high, a button caption fits, and the font never goes below 7 pt.